The HTML help code does its own program-folder path building and its own raw library loading and lookup. Other parts of the program, such as the language library and language file, repeat the same steps, each with slightly different overflow checks. I want the help code to rely on the program's common handling for these. The help file must still sit beside the program, and a path that does not fit must still mean no help, so these rules stay the same everywhere.

Today FormHelpFilePath calls GetModuleFileNameA into helpFilePath and rejects a zero length or one at or above kPathSize. It then cuts the file name with FileNamePart and appends "korvik.chm". ShowHelp loads "hhctrl.ocx" with LoadLibraryA and finds "HtmlHelpA" with GetProcAddress. It turns the FARPROC into HtmlHelpFunction through a cast to void(*)() in between, which keeps the compiler quiet about the function-pointer cast. CloseHelp calls FreeLibrary. The messages code, the language file code and the startup code each write the same module-path and library steps in their own way, so they drift apart.

I am moving all of this behind platform/module.h. PathBesideProgram builds a path in the program's folder and returns false when the path does not fit. LoadLibraryFile and FreeLibraryFile wrap loading and freeing. The FindFunction template returns the entry already typed. With these, FormHelpFilePath becomes one call and the cast ladder is gone. I am not keeping a local helper here, because the other callers need exactly the same rule, and a shared one means the truncation check lives in a single place. I still need to confirm that PathBesideProgram treats a length equal to the buffer size as failure, as the old code did, since older systems leave that buffer unterminated.

ShowHelp keeps its flow. The lookups counter still goes up once for each attempt while htmlHelp is unset and helpLibrary is loaded, and htmlHelp is set only when the entry is found and the path forms. Tests should pin three things. The help path ends in korvik.chm in the program's folder. A program path that does not fit leaves htmlHelp null, so no help is shown. CloseHelp frees through the wrapper and resets both globals.